The partner connection, input-trace replay and output trace exist as modules but are never started or stopped, so a partner port given at start-up opens nothing and a named input trace is never replayed. Also, when the server halts with an error message, the output trace loses the event whose dispatch caused the halt. All three should be set up at start-up and closed cleanly at shutdown, and the trace should record that final event.

Right now preset_subsystems passes input_trace_file_name along only to free it, and nothing reacts to mirrox_port. cleanup_subsystems tears down the window, tek parser, user interface, graphics input and system interface, but has no step for a connection or a replay. The event loop has moved from stub hooks to real calls: partner_socket, process_input_trace and check_connection_timeouts. So these modules now need their preset and cleanup entries here. I'll call preset_connect only when mirrox_port is non-zero, before preset_system_interface. I'll call preset_input_trace after the user interface is preset and before the file name is freed, since the replay dispatches through the UI. In cleanup, cleanup_connect goes first so the partner stops before the rest is torn down. cleanup_input_trace goes after the system interface and before the window, which matches the order the comment above cleanup_subsystems lists.

halt with a message calls exit(1) directly and never reaches cleanup, so the output trace would lose the event being dispatched. I'll call close_output_trace there, before printing and exiting. cleanup_graphics_input also calls it, so a second call probably has to be a no-op when output_trace_file is already null; that still needs a look. Tests should pin down three things. A port of 0 opens no listening socket. An input trace given at start-up replays. An error halt during a traced dispatch leaves that event in the trace file.